Closing the live values window while a recording is running should end that recording properly. The user should get the usual message saying where the file is, so data isn't left half-written and the user still learns where the recording went.

Today LiveValuesWindow only overrides keyPressEvent and eventFilter. Escape calls close(), but nothing hooks the close itself, so a recording in progress is not stopped when the window goes away. The report that StopRecording normally posts ("Recorded …") then never arrives. I'll override closeEvent: if m_recording is set, call StopRecording, then hand the event to QWidget::closeEvent. This covers the Escape key, the title-bar button and programmatic close() in one place, which is better than patching each caller or the destructor, where messaging is probably too late. When no recording is active, the close proceeds as before.

The test for recording while paused should end with window->close() instead of calling StopRecording directly. It should check that Recording() is false and that exactly one message starts with "Recorded ". The same header also gains a ResetButton accessor, so the hover/reset test can click it and check that the frame count restarts.